The test helper headers and test sources don't match the project's formatting style. The gtest include sits among the Qt and standard headers in the wrong place. Several long streaming expressions and initializer lists run past the column limit or wrap unevenly, so the formatter flags them. Bring the pixel-comparison helper and the test files it works with into line with the formatter's output, changing no behaviour, so that format checks pass and later diffs stay clean.

The PixelNear helper in the kvd::test namespace works correctly. It fails when (x, y) lies outside the image, reports the actual and expected rgb values, and compares each channel against the tolerance. The problem is only layout. The gtest include comes after the Qt headers and cstdlib, where the formatter wants it first. The two AssertionFailure streaming chains are wrapped by hand in a way the formatter wouldn't produce. The fix is to take the formatter's output as-is: move the gtest include to the top, put the chained "<<" operands on their own continuation lines, and refill them to the column limit. I won't introduce any new include grouping or ordering rule myself.

The other test file that uses these helpers has the same problems. Its gtest include is out of order, and it has an overlong kNavies initializer, a misaligned kKinds table, a long Distance expression, a long SourceOutsideTheFlag signature, and long failure messages. It gets the same treatment. None of this touches logic, conditions, or message text, so the failure messages stay byte-identical. No new test is needed. The existing tests should still pass, and a run of the formatter check should come back with no changes.